Trace execution for the ORUN handler is switched on for every command and off for every reply, several times per poll. Each switch-on starts a fresh trace file, deleting the old one. That makes commands wait on the file system, and on window events if an old file cannot be removed. Tracing should keep one trace file per session and cost almost nothing per command.

Right now cORUN::setTracing passes the flag straight to cErrHandler::setTraceExecution. That setter documents that switching tracing on starts a fresh trace file and deletes an old trace.log. So every command repeats the file work, and a reply switches tracing off between commands, which guarantees the next command starts another file. That file work in the command path is the slowness. I don't want to change setTraceExecution's semantics, because other callers probably rely on "on means fresh file".

Instead I'll add a cheap resume on the error handler that only sets traceExecution_ to true. cORUN keeps a TraceStarted_ member. The first switch-on goes through setTraceExecution and sets the member. Later switch-ons call the resume. Switch-offs keep using setTraceExecution(false); I believe that only clears the flag, but I should check that. A test should show that the file is created once and that later on/off cycles leave its contents alone.